The version rules for packages and extensions (the plugin name taken from a package file name, the check of the package version, and the judgment of the "version:" line in an extension's version file) are scattered across the app's sources. They should live in one self-contained place that tests can use without pulling in the application.

Right now getPluginName and PackageVersionAccepted are free functions in the app source next to CAgentApp::CheckQXPVersion. IsExtensionVersionLine, JudgeExtensionVersionLine and their helper ScanNumber, a strtol wrapper, sit in the Lua search-list source. All of them except ScanNumber are declared in the app header under "visible for tests". These are pure string rules with no app state. Mixing them into those files ties any test of them to the app and to the Lua code. I will move them into their own unit with a header, version_rules.h, and include that from the app header. That way CheckQXPVersion, ExtensionVersionIsOK and existing callers still compile unchanged. I am not turning them into CAgentApp members, because that would make the tests depend on the app again.

The bodies must move verbatim. PackageVersionAccepted returns true when there is no dot, no dash, or the trailing segment is empty. JudgeExtensionVersionLine needs "major.minor.patch-build" and otherwise reports Malformed. Once ScanNumber is gone, the `<cstdlib>` include can come out of the search-list file. The new source file has to be added to the build, which still needs a look. Tests should pin down the edge cases of both parsers.